The exported entry points in this module handle C++ exceptions inconsistently. Some hand-roll a try/catch that returns 0, and others catch a second time inside a body that is already guarded. Other export modules in the project now use one shared boundary guard. This module should follow the same convention, so every entry point has exactly one place where exceptions are stopped before reaching the VB6 caller. Callers must see no behaviour change: the same return values on failure, and the same partial-output rules for CopyTo and the graph view range calls.

Two kinds of export here have their own try/catch. qlspevb6Create wraps its whole body, and du920pvb6Create everything after its null fitsPath check, in a try/catch that returns 0. qlspevb6CopyTo, qlspevb6GetGraphViewRange and qlspevb6SetGraphViewRange already run inside an outer guard lambda, yet each adds an inner try/catch around the reading or ini work. In CopyTo and GetGraphViewRange that inner catch swallows silently. In SetGraphViewRange it returns 0. That is redundant, and it means any handling the shared guard does, probably diagnostics, never runs for those failures.

The other export files are moving to ql::guardExport and ql::guardExportVoid, so I'll do the same here. For the two Create functions, I wrap the body in guardExport with int32_t{0} as the fallback. In du920pvb6Create I move the null fitsPath check inside the lambda so the body reads the same as qlspevb6Create. The check still returns 0 before anything is built. For the three already-guarded functions, I drop the inner try/catch and let the outer guard do the catching. I considered keeping the inner blocks as a belt-and-braces measure, but they only hide exceptions from the one place that should see them. I keep the comment in CopyTo about a mid-frame read error leaving the buffer partly written, because that contract still holds.

Behaviour at the edges is what I need to check. In CopyTo, an exception from GetSamplesPerFrame or CopyTo now leaves through the outer guard rather than being eaten locally. Either way the function returns with the buffer as far as it got. In GetGraphViewRange, if rangeValue throws while filling *minimum, *maximum stays untouched, as before. If it throws while filling *maximum, *minimum has already been written, also as before. SetGraphViewRange returned 0 from its own catch. That now depends on the outer guard's fallback value, which I still need to read in the unchanged opening of that function. It is probably int32_t{0}, and if it isn't, the return on failure changes.

Return-type deduction in the new lambdas needs care. In the Create lambdas one branch returns the literal 0 and the other returns readers().add(...) or creators().add(...). If add returns int32_t and that is int on our targets, deduction agrees. If add returns some other integer type, the lambda won't compile. In that case I'd spell out the return type, the way the HRESULT wrappers elsewhere use -> HRESULT. I need to look at HandleTable::add to confirm.

This file also needs the header that declares guardExport. The other files include "platform/base/exportguard.h", and I should check whether this one already does or add it. qlspevb6Delete and du920pvb6Delete, along with the rest of the exports, should be checked for stray local try/catch blocks, so the module ends up uniform.

Tests should pin down the unchanged contract. qlspevb6Create with a null path or an unopenable file returns 0. du920pvb6Create with a null path returns 0 and registers nothing. A reader that throws during CopyTo must not let the exception cross the C boundary. GetGraphViewRange with a throwing range lookup returns without crashing and leaves unwritten outputs as the caller passed them. SetGraphViewRange returns 0 when loading, setting or saving the ini throws or fails, and 1 only on a successful save.